The thread-count chooser can get stuck. When one thread is much faster than every other count, but the counts between are slower than their neighbours (one thread waits at no barrier), stepping a level at a time never reaches one thread. The chooser should still find it, and the test should prove this.

Today the chooser tries only the level just above or just below `best`, besides now and then a run on every thread, and it moves only when that try measured faster. For 8 threads the levels are 8, 4, 2 and 1. Take costs of 1.5, 1.0, 1.4 and 0.2 across those levels. Once the graph settles on 4 threads, the try at 2 threads loses every time. Its gap then doubles up to `TEVO_CHOICE_GAP_MAX`, and the level at 1 thread (0.2) is never measured. This is a local minimum, and a neighbour-only walk cannot leave it.

I could scan every level now and then, but that raises what trying costs. Instead, every other try toward fewer threads goes straight to the last level, one thread, counted by a new `tries_fewer`. This keeps the cost of trying about the same. When `best + 1` already is the last level, both choices are the same try.

There is a second problem. A level that lost against a cost `best` no longer holds would wait out its long gap. So on each run at `best`, if `best`'s cost is now more than twice that of a tried neighbour or of one thread, I forget that level's measure and schedule it for the next run.

The test gets the 1.5/1.0/1.4/0.2 case for 8 threads, and its comment notes it. The existing cases must still settle where they did, with the cost of trying staying small.